When the tool is stopped by Ctrl-C, SIGTERM, SIGHUP or closing the console, a half-drawn progress line stays on the user's terminal. Today only a broken pipe erases it first. Any signal that ends the tool should erase the progress line before the tool exits as it normally would. After that, nothing more should be drawn.

Right now the header exposes `WriteToTerminal(text)` and a separate `EraseOnBrokenPipe(columns)`. `ProgressLine::State::Draw` writes the line and then records how many columns it drew. `Erase` clears that record and then writes the blanking line. Only a broken pipe uses the record, and on Windows `EraseOnBrokenPipe` does nothing. Because the write and the recorded width are two separate calls, a signal that arrives between them sees a stale width. A signal can also come in after the tool has cleared the record but before it has erased, and find no columns recorded.

I want to merge the two into `WriteToTerminal(text, drawn)`, so the text and the resulting width are committed together. On Windows this runs under a mutex. A console control handler, installed on the first call, takes the same mutex. It blanks `erase_columns`, sets `ending` so later writes are dropped, and returns FALSE so the system's own handler still ends the tool. `Erase` now always calls it with 0, passing empty text when drawing is off.

A test should check that a signal arriving during drawing leaves a blank line, and that nothing is written after the signal. The POSIX side still needs the same handling for SIGINT, SIGTERM, SIGHUP and SIGPIPE.